Starting a generation asks the scheduler thread to read the school and build the inputs itself, even though the interface thread often builds the same inputs just before. I want the thread to run only on inputs that the caller has already prepared.

Today SchedulerThread has two Start overloads. The one taking School& calls ScheduleGenerator::BuildInputs. On failure it joins, puts the error in mLastResult and returns false. Otherwise it hands the inputs to the other overload. Meanwhile RefreshGrid already builds the same inputs to redraw the grid and then discards them. So a caller that refreshes and then starts builds the inputs twice. The thread class also has to know about School and include model/School.h, although the worker only ever sees copies. I am dropping the School& overload and keeping Start(GenerationInputs, options). I am changing RefreshGrid to return the inputs it built as an optional, so a caller can pass those on directly.

The impossible-day case no longer runs through the thread. Each former caller of Start(School&) needs a look so it reports the BuildInputs error itself instead of reading LastResult. After that, the School forward declaration and include go away. I am also making Fit, Missing and SearchInputs take const School&, since they only read it. A test should save a generated schedule, reopen it and check three things: the meetings match, the document is not dirty, and the Schedule step does not start generating.